Dock names show up raw in menus, badges, shortcut notes and the delete/empty confirmation. A very long name, or one with line breaks, overflows these places. Every place a dock name appears in text should show a tidy single-line form, and the confirmation should keep the name's start and end.

Today DocksPaneModel::rowOf builds removeTitle by passing dock.name straight into trf for "Empty “%@”…" or "Delete “%@”…". removalTitle does the same with pendingRemoval_->name for the confirmation question. A 5000-character name therefore ends up whole in the dialog and in the row's menu title. The same raw use happens in the status menu, the pin menus, the search badge, the shortcut conflict note and the "Restore" undo label. So I want one shared helper, nameInText, in core/model/DockName.h, and each of those call sites goes through it. That keeps the truncation rule in one place rather than redoing it per view. Stored names also become one-line through oneLineName when they are added or renamed, and makeNamesOneLine repairs old profiles.

In this file I shorten the name once into a local and use it in both branches of the isLast() choice. removalTitle already falls back to an empty string when nothing is pending, and that stays. The test renames "Work" to "Work" plus 5000 'k's. It expects the shown name to keep "Work", then 16 'k's, an ellipsis and 19 'k's, in both removalTitle and the row's removeTitle. It then restores the name afterward.